Number fields on the design screens sometimes ignore what is in them when Apply is pressed. A field is read back only if its text differs from what the screen last printed there. So if the jog slider or the user puts in a text that happens to match an earlier printing, while the part now holds a different value, the entry is silently dropped. Any text that does not stand for the part's current value should reach the part. Existing values with more digits than the field shows must still survive an untouched Apply. Separately, "Could not save/load" notices should be able to say why.

Today each screen keeps a `field_texts` record. `show_text` copies every printed string into `printed[n]`, and `changed_text` returns the field's text only when it differs from that stored copy. The stored copy is only a snapshot of what was printed. If the part's value moves on afterwards, a text equal to the old printing counts as "unchanged", even though it no longer matches the part. The jog slider can produce exactly such a text, and so can a user who types the old number back. On top of that, every screen has to carry and pass this state around.

I want to compare against the value the field is about to be read into, formatted the same way it is printed. `take_number` will format `*value` with "%4.2f", and `take_whole` will format it with "%d". If the field's text equals that string, nothing is taken. This keeps the original purpose: a value such as 1.234 prints as "1.23", and an untouched field still matches, so the extra digits are not lost. The stored snapshot becomes unnecessary, so I drop `field_texts` from every signature and from the state of the control, launcher and aero screens, and update their calls. Other callers probably exist and still need a look. Empty fields stay untaken, because an empty text either has no text or fails the `sscanf` parse.

While I am in this header, `notify_failure` gets an optional `reason`. When the reason is given and not empty, ": reason" is appended to both the notice and the log line. Existing callers keep compiling.

Tests should pin down three things. A field whose text equals an earlier printing but not the current value is taken. An untouched field over a value with more digits than shown leaves that value intact. The failure message includes the reason only when the reason is non-empty.